When a power-up listed in the power-up index points at a file that does not exist, reading the power-ups throws as it should. However, the caller's table is left holding an entry under that name with no record behind it, so later code can find a name with a null record. A failed read should leave the table as it was. Separately, none of the config reader's read or write calls can be made through a const reader, although none of them change the reader.

In `ReadPowerUpDaten` the lambda first takes `(*table)[name]`, which inserts a null pointer when the name is new. Only after that does it call `ReadPowerUp`. If `openConfig` inside `ReadPowerUp` throws `file_not_found`, the assignment never happens, and the new key is left in the map holding nullptr. For a name that already had a record, the old pointer survives, so only the new-name case leaks an empty slot. The fix is to call `ReadPowerUp` into a local first and touch the map only after that succeeds. Then I take the slot, delete whatever it held (deleting nullptr is harmless for a fresh key), and store the new record. I prefer this over erasing the key in a catch block. With this order nothing is inserted before the work that can fail, and there is no try/catch to keep in sync.

While I am in this class, I want every public reader and writer to be const. The file access goes through the static `openConfig` and `AtomicFile`, and none of it changes the reader. Each declaration and definition has to match. The lambda captures `this` and calls `ReadPowerUp`, so that call must be const too. `forEachIndexEntry` still needs a look to confirm it can be called from a const member. `ReadFahrzeug` and `ReadWeapon` take `name` by value, so I can move it into `setName` and `setWeaponName`. That needs `<utility>`.

The test should write an index whose entry points at an absent file. It should then expect `file_not_found` and check that the table is still empty afterwards.